The in-process recorder tests show that the installed virtual recorder answers through its own entry points. Nothing yet shows that the real transport, when it is not told to prefer the built-in layer, goes down its normal path: it loads the manager module, uses that module's entry points, and releases it when freed. I want a test that covers this end to end.

The existing tests call VirtualRecorder::EntryPoints() directly. That checks the recorder in isolation but never goes through transport::InitASPI. So a regression in how the transport picks a layer, opens the manager module or takes its entry points would not be caught. I'll add one test to this fixture. It installs the recorder with a single drive backed by a scratch image and points the transport at the fixture's loader through SetModuleLoader. Then it calls InitASPI(false) so the built-in layer is not preferred. I'm using the injectable loader rather than dlopen-ing the built module, because the later tests already do the dlopen path. The loader's OpenCount is the thing I can assert on.

The test should pin down five things. ASPILayerName equals kManagerLayerName. The loader was opened exactly once. GetASPI32SupportInfo returns the recorder's 0x0101. A 36-byte INQUIRY sent through SendASPI32Command completes and fills the buffer with kInquiry36. After FreeASPI, OpenCount drops back to 0. At the end it must call SetModuleLoader(nullptr) so later tests are not left with this loader. I still need to check that the fixture's teardown uninstalls the recorder. The test needs the transport/aspi.h header.